The web form and the command line each check a design's values by their own code: field names, units, the sign rule, typical values, the decimal-comma and not-a-number messages, which spans are swept and what counts as a valid "at" instant. The two copies can drift, so a value one accepts the other may refuse or word differently. I want the page to accept and refuse exactly what the command line does, each in its own words. I also want a parsed query to turn into design inputs the same way command-line options do.

Today the query parser carries its own table of the five lists (name, label, unit, a mustBePositive flag, placeholders) and its own messages. It has its own IsDecimalNumeral, and CheckValueText tries a comma-for-point swap to pick the decimal-comma message. Spans are read in thousandths and must fall between 1000 and 3750 in steps of 25. The clock check uses a fixed days-in-month table with 29 for February in every year and allows a second of 60. The command line answers the same questions elsewhere, so every rule exists twice, and only care keeps the two copies in step.

The cause is plain duplication. I could keep both and add a test that compares them, but that only catches drift after it happens. Instead I will make the web side a thin adapter over the shared pieces. The list table and value check come from run/value_lists.h, the span reading from report/printed_span.h, and the date-time type and its calendar check from report/local_date_time.h. FindValueField becomes a lookup by name that returns the list's id. CheckValueText takes a ValueListInfo, trims blanks as before and hands the text to CheckValue. It turns the refusal into a sentence through RefusalSentence. ParseSpan asks ChooseSpan and treats a negative index as "not a swept span". ParseClock still reads the fourteen digits itself but asks IsCalendarInstant whether they name a real instant.

Some behaviour may move with this. The old clock check let February 29 through in any year. Whatever IsCalendarInstant decides about leap years and leap seconds now governs links, and I need to look at it. The trim stays on the web side because form inputs arrive with stray blanks. I still have to confirm that CheckValue rejects "inf", "nan" and text with units or two points, and that it keeps the decimal-comma case apart. The span reader must still refuse a span that is not swept, with no rounding that lets it pass as one that is.

The header goes with it. ValueField, kValueFieldCount, ValueFieldInfo, FieldInfo and QueryClock give way to ValueListId, kValueListCount and LocalDateTime. kMostValuesPerField becomes the shared list capacity. The empty-list message moves into the header as kMissingValue so the page can use it. Only the one-value message for the calculation sheet stays local, since it is about the query as a whole. Indexing the lists array now casts to size_t. EncodeDesignQuery walks ValueLists() and looks each list up by its id. The form page now takes its label and unit from ValueLabel and DisplayUnit and reads the sign rule from SignRule::kAboveZero.

I also want a parsed query to reach the design the same way the command line's values do. So I add QueryInputs. It copies each list's count and values into an array of ValueList and calls DesignInputsOf with the continuity flag. That keeps the step from web values to a design in one place.

The test should give each row of text to both the web check and the command-line option parser. Both must accept it, or both must refuse it. The page's message sits beside the field, and the command line reports a usage error naming the option and value. The rows should cover blanks around a number, zero and minus zero, exponents, a leading or trailing point, a decimal comma and a thousands comma, embedded units, a doubled point, inf and nan, and the sign rule for the lists that must be above zero. Spans and at= instants at their bounds deserve their own cases.